The test that checks every capture attempt advances the counter makes three calls and resets the counter halfway. It should instead show in one uninterrupted run, without losing coverage, that counting continues and file names keep working past four digits.

Today EveryAttemptAdvancesTheCounter starts the counter at 7, captures a request and a reply, checks it reached 9, then jumps to 10000 for a third capture. The folder cannot be created, so each attempt only prints its "save it to" line, yet the counter still moves. The jump is there only to reach a five-digit name, which makes the sequence artificial. The padded small names like tarn_req_0007 are probably also covered by other tests in this fixture, but I should check that before dropping them here.

Starting at 9999 lets one reply and one request cover both things: the reply lands on tarn_msg_9999 and the request on tarn_req_10000. That shows the prefix follows the kind, a wider number is written in full and not cut, and the counter ends at 10001. I'll assert the final counter once, after both calls, and compare the whole captured stderr exactly.